When work runs in the file pool's parallel tasks, only some of its progress reaches the run's log. The current path, bytes read and comparison results get through. Anything else a task reports is not passed on: files done, tallies, failures, totals, bytes freed and paths not done. The summary and counters can therefore come out wrong for pooled work, while the same work reported from the calling thread counts correctly. Every progress note and count a task makes should reach the run's log, just as the caller's do. Only the text lines should keep the walk's order.

The pool gives each task a SlotLog and the caller an OrderedLog, and both derive from CLogSink. Lines get different treatment in each. SlotLog pushes them into its slot, and OrderedLog appends them behind any slots still waiting. The notes are another story. OrderedLog overrides every note method: NoteCurrent, NoteBytesRead, NoteDone, NoteTally, NoteFailure, NoteTotal, NoteFreed, NoteComparison and NotePathsNotDone. Each one forwards to m_pool.m_log under m_logMutex. SlotLog overrides only NoteCurrent, NoteBytesRead and NoteComparison.

That gap is the bug. When a task calls NoteDone, NoteTally, NoteFailure, NoteTotal, NoteFreed or NotePathsNotDone, the call lands on whatever CLogSink does by default. That probably means nothing, and the pool's own log never hears of it. I would still confirm what the base does. Either way, the outcome depends on which thread makes the call, and it shouldn't. The comment already in SlotLog says counts may come in any order because the run adds them up. So nothing argues for holding them back in the slot.

The quick fix would be to copy the six missing overrides into SlotLog. But that duplication is exactly what lets the two classes drift apart. Instead, I'll put one intermediate class between CLogSink and the two logs and call it PassingNotes. It holds the CFilePool reference and overrides all nine note methods. Each one goes through a small protected template, Pass, which takes m_logMutex and hands m_pool.m_log to a lambda. Then SlotLog and OrderedLog only add their own line handling. Both drop their private m_pool, since they inherit the protected one. OrderedLog's Append and its direct write still lock m_pool.m_logMutex and call Write, just as they do now. Any future note added to CLogSink then has one place to be forwarded.

Another option would be to buffer the notes in the slot alongside the lines and flush them in order. I'm rejecting that. Order doesn't matter for counts, and progress such as NoteCurrent and NoteBytesRead should show up live, not when a slot drains.

A few details need care. The lambdas capture arguments by reference, and that holds up only because Pass calls them at once, while the lock is held. The string_view in NoteCurrent and NoteComparison is never stored. NoteFailure has nothing to capture. Pass never calls Append, so the mutex is taken once per note and nothing nests. The new class is nested in CFilePool so it can reach the private m_logMutex and m_log. That means the header needs a forward declaration of PassingNotes next to the ones for Slot, SlotLog and OrderedLog. PassingNotes can't be final, because both logs derive from it. SlotLog and OrderedLog stay final.

For tests, I'd run a pool with a few workers, where each task calls every note method. Then I'd check that the underlying sink receives the full tally for each one: done, tally, failure, total, freed, paths not done, comparison, bytes and current. I'd also check that the caller's notes still arrive. A second check should confirm that lines from tasks and from the caller still come out in walk order, so the refactor hasn't disturbed the slot mechanism. Running it with several workers also exercises the locking under contention.